The C++ sources are formatted inconsistently. Some constructors have empty braces written as `{}` and others differently, some brace-init lists are wrapped by hand, and some long lines run past the column limit. Bring this header and its neighbours into line with the project's clang-format style, so that diffs stay clean and reviews focus on behaviour.

This header holds the `NamingTemplate` wrapper and the `RawValues<NamingTemplate::Value>` specialization. The constructor's empty body is written as `{}`, and the names array breaks right after its opening brace. That is not what clang-format produces with the project's settings. The formatter wants a space inside empty braces, and it wants the initializer packed onto the declaration line, with continuation lines aligned under the first element. The same drift shows up across the project: stop-word tables, long function signatures, one-line function bodies in `CitationExportFormat`, and other `RawValues` arrays. Running the formatter over everything keeps those files consistent.

The changes here are whitespace only. The five raw-value strings keep the same text and order, and the constructor stays `constexpr`. I am not editing by hand or changing the style config. The goal is to match what the tool already emits, so later runs become no-ops. No new test is needed. The existing round-trip tests for raw values should pass unchanged, and a format check in CI could enforce this from now on.